When one brick is left, the game's spoken summary for the live region says "1 bricks left", which is ungrammatical. Lives are already singularised ("1 life"). Bricks should read "1 brick left" and keep "N bricks left" otherwise, so screen-reader users hear correct English.

Spoken::summary builds its sentence from the score, the high score, lives(f.livesLeft) and then std::to_string(f.bricksLeft) followed by a fixed " bricks left." The anonymous-namespace helper lives() already picks " life" or " lives" depending on whether n equals 1. Bricks never got the same treatment, so a count of one comes out as "1 bricks left." The simplest fix that matches the file's own style is a sibling helper, bricks(), written like lives(). The summary then appends only " left." after it. I'm not reaching for a general pluralise routine, because two small helpers read more plainly. Zero stays plural: the helper checks only n == 1, so "0 bricks" is still said, just as lives gives "0 lives".

The editor's layout summary has the same "bricks" wording and wants the same singular case, so that probably needs fixing alongside this. For the test, I'd extend the existing PlayScene summary check. It keeps the 120-bricks sentence unchanged, then sets bricksLeft to 1 and expects "Score 1230, high score 2000, 0 lives, 1 brick left."